The point file's label and layer columns are padded to a fixed width by counting bytes. When the output is UTF-8, any non-ASCII layer name or label comes out too narrow, and the columns no longer line up. The labels are the program's own Windows-1252 texts, so they must also come out as UTF-8 in a UTF-8 file. Separately, records need to be writable in a layout other than the fixed one.

Today BuildPrefix right-aligns the label and the layer in 20 columns by subtracting label.size() and layer.size() from 20. That is right for Windows-1252, where a byte is a character. In a UTF-8 output each accented layer name loses a column per extra byte. The label, a Windows-1252 text of the program's own, is copied through unconverted, so it ends up as invalid UTF-8 next to UTF-8 layer names. When count_code_points_ is set, I convert a non-ASCII label once into prefix_utf8_label_ and point label at it. That member sits on the writer, so the view stays valid while the prefix is filled. I then take both blank counts from TextWidth, which counts code points only when asked and the text is not ASCII. The byte sizes still drive the buffer size and the copies. The ASCII path keeps its byte count, which matters because this code runs for nearly every entity. The cache compares against the Windows-1252 label, so it is recorded before the conversion. The setter clears prefix_ to force a rebuild.

WriteRecord also needs an early exit to out.format() when one is set, marked unlikely, so the fixed layout keeps its fast path untouched. Tests should check that a layer "Ä" gets 19 blanks in UTF-8 mode but 18 in byte mode, that a label with a 0xE9 byte is written as C3 A9 and padded for one character, and that an ASCII-only run writes the same output as before.